Several dialogs each define their own private helper that builds a push button, gives it a control name and turns off auto-default. The SIM message manager, missed calls list, opt-out list and campaigns windows all carry an identical copy. That duplication invites drift: if one copy changes how buttons behave, the windows stop agreeing on whether Enter triggers a button or stays with the field being typed in. We want one shared way to make named, non-default buttons, used by all of these windows, so every window behaves the same and the rule lives in one place.

In the SIM message manager dialog an anonymous-namespace helper, button, creates a QPushButton with the given caption and parent, sets its objectName and calls setAutoDefault(false). The dialog uses it for CmdShow, CmdDelFromList and Cmdend in the read frame and for cmdDelete and CmdExit in the delete frame. The missed calls list, opt-out list and campaigns dialogs each have the same four-line function, byte for byte. Labels already go through a shared NamedLabel in a header that some windows include. Buttons never got the same treatment, and that is the cause of the copies.

The obvious place for a shared button helper is next to NamedLabel, as an inline NamedButton taking name, caption and parent. It does exactly what the local copies do: it constructs the button, names it and disables auto-default. I'll also widen the header's comment so it says why. Enter belongs to the field being typed in, so no button should silently become the default. I could have added a new header just for buttons, but keeping both named-control helpers together matches how windows already pull in NamedLabel. It also spares each window one more include. A generic template like the opt-out list's named() would set the name but not auto-default, so it doesn't capture the rule.

In this file the change is mechanical. I delete the local button function and switch the five call sites to NamedButton with the same arguments. The local box and label helpers stay, since label already wraps NamedLabel and box is a checkbox concern. This file already reaches NamedLabel, so the header is presumably included and no new include is needed here. That still needs a quick check when building. The other three dialogs need the NamedLabel header included, because they did not use it before, plus the same call-site swap. After that, no file in the views should still define its own button helper. I'll grep for other copies before finishing.

On edge cases, the object names must stay exactly as they were: CmdShow, CmdDelFromList, Cmdend, cmdDelete, CmdExit. Anything looking controls up by name, whether tests or code paths, keeps working. The parents are unchanged too. The read-frame buttons belong to readFrame and the delete-frame buttons to deleteFrame, which matters because the group boxes own their children. Captions, including the ampersand mnemonics, are passed through untouched.

A test should construct each affected dialog and find the buttons by object name. For each one it should assert that the captions match and that autoDefault() is false. Ideally it should also check that pressing Enter in a text field does not click any button. That pins the behaviour the shared helper now guarantees, so a later edit to NamedButton cannot quietly change all windows at once.